The test suites still name their fixture design files with the ".dgn" extension, which belongs to a different product. This product's master design files use ".zel", and its library files use ".zellib". The tests should use the product's own file names everywhere: master files, library files, the deliberately broken file, and the names expected in monitor logs and in StoreIn attributes. Then the tests read like real sessions, and filename-based behaviour is exercised with realistic inputs.

The session test records monitor notifications as strings like "opened a.dgn" and "closing a.dgn". Its recorder hook compares against "closing a.dgn" before adding and saving the "Late" setup. It then checks that ReadSetups on a.dgn returns one setup. It also writes a junk "bad.dgn" and expects OpenMaster to throw DesignFileError, leaving no master. Every file name in these strings comes from the path handed to OpenMaster. So renaming the files to "a.zel", "b.zel" and "bad.zel" means the comparison in onNotified and the expected Log must change in step. If they don't, the hook silently never fires, and the ReadSetups count assertion would catch that. The behaviour under test stays the same: the order of events, the failed open clearing the master, and the late save landing in a.zel.

I use ".zel" for master files and ".zellib" for libraries across the other fixtures: the setup commands, panel edits, session monitor, lifecycle, library setups and module load tests. The StoreIn expectations then compare against File("master.zel") and File("lib.zellib"). One lifecycle test opens master.zel and also adds it as a library, so I keep that as ".zel" instead of forcing ".zellib". The host stub probably doesn't validate extensions, but that still needs a look. If it does, the bad-file case must still fail on its content and not on its name.